When two channel outputs send the same channels, the config page saves the file and only shows a warning. A mirror is sometimes wanted. More often the overlap comes from a mistyped start channel, and it then goes out to the show unnoticed. The page's check and save should refuse such an overlap on the later output, in a plain sentence that says which output it collides with and which channel is still free. It should accept the overlap once that output is marked "allowOverlap", and it should keep that mark. The daemon's loader, including restored backups, should keep tolerating overlaps.

Today CheckChannelOutputs gathers every output's SentRange into one list, sorts it by first channel, and reports any overlap as a warning. The reasoning is that two outputs can legitimately mirror each other. The page's check and save both go through ShowFiles::Check, and that calls CheckChannelOutputs the same way the loader's verdict does. The page therefore saves any overlap. The existing test even pins this: its check answers no errors and one warning at /channelOutputs/1, with a message starting "channels 600-629 are also sent by E1.31". The wanted behaviour is a refusal on the page only. A file the daemon loads, or a restored backup, must not suddenly fail.

I want one checker that takes a rule, not a second page-only overlap check. CheckChannelOutputs gets an OverlapRule argument, Warn or Refuse. ShowFiles::Check gets a fromPage flag that defaults to false and picks Refuse when it is true. CheckOnly and Save pass true. Every other caller keeps the loader's tolerance. Under Refuse, an overlap is an error unless the repeating output carries a true "allowOverlap". In that case it is still reported, as a warning, so the page keeps telling the user about it. The problem's path becomes /channelOutputs/N/allowOverlap, which points the page at the field that fixes it.

To blame the right output, each range must carry the index of the output that produced it. So PlacedRange wraps the range with that index. The overlap finding moves into ChannelOverlaps, which I can test on its own. It uses a stable sort by first channel so that ties keep file order. It reports once per pair of outputs, on the one that is later in the file, even when that output starts lower. The message names the shared span, the other output by number and description, and the first channel no output sends. Ranges that only touch are not an overlap. Two universes of the same output that overlap get "this output's ..." wording. The messages are sentences without JSON pointers, capitalised "Channels ...".

The edge cases follow from this. An output that overlaps two different earlier outputs yields two problems. Universes within one output can overlap too. The allowOverlap value is read through OutputConfig::Int, so true counts. Nothing rewrites the document on save, so the mark stays in the file and the next save doesn't ask again.

The header comment on ShowFiles should say that the page refuses overlaps unless they are marked, while the daemon loads them. The header declaration of CheckChannelOutputs and the new types need adding. The page itself probably needs a control for the mark, and that still needs a look.

In the ShowFiles test, the mirrored document's check should now give exactly one error at /channelOutputs/1/allowOverlap, with the full sentence ending "The first channel no output sends is 1025.", and no warnings. A PUT of it should answer 400 and leave no file behind. The devices case needs allowOverlap on its serial-dmx output, and its warning prefix becomes "Channels 25-30 are also sent by output 1 (spi-pixels". With the mark set, the save should answer 200, apply, keep one warning, and keep the mark in the stored file. ShowFiles::Check without fromPage should still find no errors in the unmarked document.